A script's memory account limits only the script's own values. When a script makes a host object hold memory, such as the object itself, strings it adds to a list, or bytes it writes into a memory stream, that memory is not charged, so a script can get around its limit through host objects. That memory should be charged to the account current on the calling thread. It should be refused or reported when it passes the limit, and given back when the object is destroyed or the host takes it over.

Today the only charging path is inside VariantMemoryCharge. Its constructor and Recharge each repeat the same sequence: read limit_, fetch_add on used_, and if size > limit or before > limit - size, subtract again and throw EOutOfMemory("Out of memory"). Otherwise they bump total_. The handle table needs to charge host objects to an account too, so this check has to be callable from outside. Copying it a third time into the handle table, and reaching into limit_ and used_ from there, is what I want to avoid. I'll give the account public Charge, ChargeTaken and Refund members and route both VariantMemoryCharge paths through Charge.

Two flavours are needed. Charge refuses before the memory is taken and leaves nothing charged. ChargeTaken is for memory an object already holds, where refusing can't undo anything: it always adds to used_ and total_, is noexcept, and returns whether the account stayed within the limit. The caller then throws after releasing its own lock. I'll write Charge on top of ChargeTaken. On failure it subtracts from both used_ and total_, so total_ still counts only successful charges, as it does now. The test stays in the overflow-safe form: bytes <= limit && before <= limit - bytes is the exact negation of the current condition. Refund only lowers used_, because TotalCharged is documented not to drop on frees.

Elsewhere, the handle table gets per-slot account and charge bookkeeping and public ChargeObject/ChargeObjectHeld/RefundObject/DischargeObject wrappers. The header documents the new members, including that whoever charges keeps a reference until it refunds. Tests should pin down several things. Refused charges leave Used unchanged. A held charge past the limit still counts and then throws. A refund is capped at what the object holds. Moving an object to another account moves its whole charge. Destroying the object returns the charge. The existing value-charging behaviour should be unchanged.